When the audio device vanishes between blocks of a single start, the output start queues the first block and then stops quietly partway. The blocks that never reached the device stay counted in flight, so the stream stays open for good. A loss at any block should fail the start cleanly, report the lost device, and leave a later start able to succeed. The virtual card needs a way to trigger such a mid-start loss so tests can cover it.

Right now the virtual card can only lose its devices all at once through LoseDevices, and only from outside, so a test can't make the loss land between two Queue calls of one start. In TAudioOut::StartStreaming only a failure on the first QueueNextBuffer closes the device. A failure on a later block just ends the loop and returns true. Those filled blocks stay counted in flight, so the stream stays open. I'll have every refusal call StopNow and return false, the same way input already does.

To test this, I'll give the card a countdown armed with a queue index. Each stream's Queue decrements it under Card.Lock, and when it reaches zero it loses the open devices before the Lost check. That way the block that triggers the loss is itself refused. The loss code moves into a helper that assumes the lock is held, and LoseDevices keeps the locking wrapper. RestoreDefaults resets the countdown, negative indices clamp to 0, and 0 disarms it. The test should cover output on its first and third blocks and input on its second block. For each it should check that Start fails with the "no longer available" message, the device is closed and not running, one stop arrives, and a second Start succeeds.